The typing-latency benchmark for the 1080p preview still measures the old world. Its processor figure counts only finished child processes, but the preview now restamps the kept frame inside the application, so that figure no longer means anything. The stated target of under 300 ms is far looser than what typing should feel like now. The report should give the latency against a tighter target and show the render time on its own, with median and worst figures and a target of its own. The debounce wait should be a separate line, and the processor time should count the work done in the application across all its threads.

Right now the measure lambda reads platform::finishedChildrenCpuSeconds() before and after the rounds and prints the difference as "encoder processor time per new frame". That only made sense while each preview frame came from a separate encoder process. The preview window now takes its frame from the renderer's in-memory PreviewFrame, and restamping is described as taking a few milliseconds. So the work this benchmark is meant to weigh mostly happens inside our own process, and a count of finished children would show close to nothing.

I'll take std::clock() before and after instead and divide by CLOCKS_PER_SEC and by rounds. Where clock reports process processor time, that covers every thread, which is what I want: the renderer may use worker threads, and a single-thread timer would undercount. The label has to say what the number is: processor time per round of typing, every thread. It is no longer "per new frame". One caveat I should keep in mind: on some platforms clock() follows wall time and not processor time, so the remark about the figure not depending on machine load probably holds only where clock counts processor time. With <ctime> covering this, the platform/cputime.h include can go here. Whether anything else still uses that helper needs a look before anyone thinks about removing it.

The summary lines change as well. The latency line's target drops from "< 300 ms" to "<= 80 ms". The render figure gets a line of its own that says what it spans, from the request's start to the frame on screen. It shows median and worst to one decimal, with a target of 30 ms median. Whole milliseconds would hide the differences at this scale, which is why I want the decimal. The debounce wait from window.renderer()->debounceMs() moves to its own line, so the reader can see how much of the latency is deliberate waiting and how much is work.

This program prints figures and asserts nothing, so no check belongs here. The behaviour it depends on has to be pinned down by the preview window tests. Restamping should leave the old frame up with no note. Moving to another time or another clip should show the note while the new frame is decoded. Those are where regressions would be caught.